Several Qt UI source files have lines that run past the project's line-length limit, and their wrapping and switch-case layout differ from what the formatter produces. The code should be brought into line with the project's formatting style so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change.

In QtProgressView::Tell, the QMessageBox built inside the queued lambda has its constructor call crammed onto lines that run well past the limit. The fromLatin1 call on Diagnostics::kWarningCaption, with its static_cast of the size to qsizetype, is aligned far to the right. Other Qt files have the same trouble: long invokeMethod calls, long initializer lists, and switch cases written on one line. The cause is formatting drift, not a fault in the logic. I'd rather run the formatter across all of them together than hand-fix only this file, so the whole codebase follows one style.

Here I break the QMessageBox arguments onto new lines at a single continuation indent, with the text, buttons and dialog_ parent sharing the last line. Icon, caption, text, buttons and the dialog_ parent all stay the same, and so do the blocking connection and exec(). Since nothing about behaviour changes, no new test is needed. The existing build and any tests for Tell should pass untouched, and running the formatter again should report no differences.